Song files and Fonel.ini are read and written as CP932 even when they were stored as UTF-8. A song that holds characters CP932 lacks, such as "é" or an emoji, therefore cannot be edited cleanly. Its dialog refuses those characters at OK, or the save damages the file. The wanted behaviour is that such a song's dialog accepts every character the file can hold, both the ones already in it and newly typed ones, and the file is saved back as UTF-8.

At present the store treats text as CP932, and the song dialog refuses at OK any text CP932 cannot hold. An earlier test, TextCp932CannotHoldIsRefusedAtOk, pins that refusal down. Alongside this, IniFile is learning to remember the encoding a file was read in: its Encoding() can report Utf8, and a UTF-8 file with a BOM is now written back as UTF-8 with the BOM. The refusal check therefore has to depend on the encoding of the song file being edited and not always mean CP932. A UTF-8 song should accept anything, and a CP932 song should keep refusing as before. I prefer keying the check to the file's own encoding over converting every song to UTF-8, because old stores must stay readable by other tools and the other tests require unset lines to stay byte for byte.

For the window-level test I write a UTF-8 song under log containing "é" in Body and a Music line. I open its dialog, append an emoji to the "txt" line edit at index 1, and press OK (cmdEnd 0). The test checks that the dialog closed, and presses cancel only as a fallback so it cannot hang. It also checks that no prompt was asked, that Body reads back as "é🎵", and that the Body line in the file is raw UTF-8. Comparing the find of the full UTF-8 line against the find of "Body=" proves the line exists and is the first Body entry. Surrogate pairs such as the emoji must pass the check as well.